Blob segments in /dev/shm keep their names for as long as the blob lives. When an application dies without running destructors (SIGKILL, a crash, the out-of-memory killer), its segments stay in /dev/shm, and only an administrator can free them. Each blob's segment should lose its name as soon as it is mapped, so a killed application leaves nothing behind, and the service should keep serving other clients. When /dev/shm is full, an allocation should fail cleanly with a clear log line and an empty blob. The process should survive and be able to allocate again once space frees up.

Today `SegmentsServeWithoutTheirNamesAndAFailureNamesTheBlob` removes each blob's name itself with `shm_unlink` and asserts that the call succeeds. That tells me the library keeps the name in /dev/shm while the blob lives and drops it only on free or destruction. The test's point is that the service reaches each segment through its descriptor, so the name does not matter for serving. That is exactly why the library can drop the name right after mapping.

The real problem is a process that never reaches its destructors. A SIGKILL or an OOM kill leaves `vexa_<pid>_…` entries behind that nobody in the application can clean up. The fix belongs in the library: create the segment exclusively, map it, then unlink the name and keep it only as a label. Nothing is then left to leak, whether or not inferences were in flight. So this test's expectation flips. The name must be non-empty, and `shm_unlink` on it must now fail, with a message saying the name outlived its mapping. Everything after that, including the cut-short segment and the line naming the blob, stays as it is.

A unit-level check on a forked, killed child that allocates blobs is useful. The end-to-end case adds what a unit test cannot: a real client with two loaded graphs, one checked inference, and four slow inferences still in flight at the moment of the kill. I fork under `env_.captured`, and the child sets `VEXA_ION_STANDIN_FAIL_OPEN` so its blobs go to shared memory; it also verifies the first blobs are not ION. The child writes a byte on an `O_CLOEXEC` pipe when it is ready and then pauses. The parent polls for that byte with a generous bound, kills the child, reaps it, and reports the child's exit status as the failed step if no byte came. Then it scans /dev/shm for the child's prefix and unlinks whatever it finds, so a failing run does not litter the machine. Finally it starts a fresh client and runs three inferences, to show the service survived the abrupt disconnect.

The full-/dev/shm case needs a /dev/shm the test can fill without harming the host. The child unshares its mount namespace, makes / recursively private, and mounts a 512k tmpfs over /dev/shm. That needs root, so a distinct exit status tells the parent to skip rather than fail. The child fills the tmpfs with a file until the write fails with ENOSPC. It then checks four things. The allocation of `kTensorBytes` must fail. If it wrongly succeeds, the child writes to the data the way an application would and exits with a step code. The blob must report null data and size 0. After removing the filler, a new allocation must succeed and an inference must give the device's result.

The parent waits with `eventually` so a hang becomes a failure instead of stalling the run. It kills the child on timeout and reports a signal death separately from a bad exit code. It also requires exactly one occurrence of the log line "VexaBlob create shareMemory failed. errno = 28(No space left on device)…", with the byte count and the advice to free space.

Other parts of the project change along with this. The library's blob allocation unlinks after mapping and never takes over an existing segment. The shared-memory and blob unit tests move from name lookups to `fstat` on `record->fd` and to mapping counts. The group-members end-to-end test can no longer find names in /dev/shm, so the application itself reports each segment's name, owner and mode.